The shape type with Alignment, Font, Gradient, RoundRectangle and Style still holds and exposes its gradient as the old TTeeGradient. Panels and custom shapes now use the chart gradient kind, TChartGradient. This shape should match them, so callers, the gradient editor and streaming treat every chart object's gradient the same way.

Today this class owns a std::unique_ptr<TTeeGradient>. Gradient() hands out that raw pointer, and SetGradient copies into it through Assign. The gradient code is being split. The published properties (Direction, the three colours, Visible) and the editor's BindGradient and ShowGradientEditor now work on TCustomTeeGradient. The chart objects that own a gradient, TPanelBackground and TTeeCustomShape, hold a TChartGradient. This shape is the odd one out. Left alone, it either stops compiling or exposes a type unlike its siblings.

I am choosing TChartGradient rather than the base TCustomTeeGradient because this is an owned gradient on a chart object, the same role as the panel and custom shape gradients. TChartGradient probably derives from TCustomTeeGradient, which would let the editor and the published properties keep working. I still need to confirm that. The constructor probably creates the gradient and hooks OnChange for repaint, so it must build a TChartGradient as well, and any caller that expects TTeeGradient* must be updated. A test should pin down that SetGradient copies direction and colours. It should also check that the defaults still stream as the values the publish code declares, and that a change to the gradient still triggers a repaint.